The readiness check reports on the self-update only when something has been staged. It never says whether self-update can work on this station at all. A build without a signing key, a missing staging folder (no LOCALAPPDATA), or an installation folder the station user cannot write to all stay silent, and so does a version whose install failed. Operators then believe the station keeps itself current when it does not. The readiness report should name each of these conditions and say what to do about it.

Today `tayyorlikFaktlari` looks at the updater only to learn two things: whether a record file exists at `kutilayotganYoli()`, and whether `tayyorYangilanishniOqi` accepts it, reading it by path and current version. The verification call now also needs the staging folder and the manifest keys, and `IlovaSharoiti` gains `yangilanishKalitlari` for those keys. So I read them from `sharoit.yangilanishKalitlari` and pass `t->papka()` and the keys in. Because of that the facts-gathering code has to change, not just the report.

I am adding facts to `TayyorlikFaktlari`. `yangilanishKalitiBor` is true when the key list is non-empty. `yangilanishPapkasi` and `ornatishPapkasi` come from the updater. `ornatishYozilarmi` comes from `almashtir::yozilarmi` on the installation folder. The failure record is the newest version above the running one that `almashtir::muvaffaqiyatsizlar` lists for the staging folder, along with its reason. I compare with `versiyaSolishtir`, so failures at or below the current version are ignored: they are stale. When the staging folder is empty I skip the record and failure lookups, since nothing can live there. The report then says self-update is off. The boolean defaults are true, but a fact struct with no updater still reads as having no staging folder. The report keeps its order: no key, then no folder, then unwritable install folder, then staged version, then stale record, then nothing pending. A failed version is an extra second warning line after that.

Tests should cover the three new warnings with their exact texts. The installation-folder text includes the path. Each warning must leave the exit code at 0. Another test should check that a failed version adds a warning line that names the version, the reason and the staging folder's log. That line goes after the normal "kutilayotgan yangilanish yo'q" line. The shared ready-station fixture needs a staging and an installation folder so its baseline stays clean.